The catalog decoding source still carries statements that are wrapped across lines even though they fit within the wider line limit the project now formats to. This makes it inconsistent with the rest of the codebase. The file should match the current formatter output with no change in behaviour.

GetCatalogPath is written as a three-line body that only returns files::UserPathOrLocal("models_catalog.json"). In DecodeOutputJSON, the check that the parsed value is an object puts its early return of Fail(base::TypeError("object", *parsed)) on a separate line. Both fit on a single line under the wider column limit the formatter now uses, so the formatter collapses them. That appears to be a project-wide reflow; other sources get the same treatment, including joined conditionals and reordered includes.

I'm keeping this purely mechanical: no renames and no logic edits. The null and non-object paths behave exactly as before, so a reviewer can confirm equivalence at a glance. I'm not hand-tuning anything beyond what the formatter produces. The existing decode tests should pass unchanged, and the real check is that running the formatter over the file afterwards yields no further diff.